Every change to a chart re-renders the whole picture: background, titles, axes, tick labels, grid and border are laid out and drawn again even when only the curves have moved, changed colour or been hidden. For large charts with many curves this makes live updates slower than they need to be. Callers that change only the curves should have a cheaper redraw that leaves the frame alone. Anything that does change the frame, or the widget's size, must still lay it out again. The result must look exactly like a full render. Readout labels should also stop being reset to the same text on every mouse move.

Today `Render` resizes `image_` when needed, fills the background and calls `DrawChart`, which lays out and draws everything. It then places every axis's scroll bar. `Redraw` only marks the picture stale and asks for a paint, so a curve-only change costs the same as a new layout. The frame does not depend on the curves' points, so that work can be kept. I will split `DrawChart` into `DrawFrame` (layout and everything under the curves) and `DrawCurves` (curves, point labels and legend). `DrawChart` stays as the two in sequence, so printing and other painters still get the whole chart.

In `Render` I will keep the frame in its own `frame_` image and redraw it only when `frameStale_` is set or its size no longer matches. Scroll bars are placed only after a new frame, since they follow the layout. The curves are then drawn over a copy of the frame in `image_`. If `image_` already holds the frame from the last render, only `CurveArea` needs restoring. That area is the plotting rect widened by one pixel, because the curves' clip reaches that far, joined with the legend box. I copy rows with memcpy rather than assigning the image, because a shared QImage would be detached, and so copied in full, as soon as the painter opens it. Recreating `image_` at a new size clears `imageHoldsFrame_`, so the whole image is restored.

Edge cases: the legend lists the shown curves by name and takes room from the plotting area. While it is shown, a curve change has to mark the frame stale as well. `Redraw` sets `frameStale_` before delegating, so a frame change made while redraw is disabled is already recorded. `EnableRedraw` can then release the held work through the lighter path. `FrameRenderCount` exposes the number of frame renders. Separately, `UpdateReadout` calls setText on every move. I will skip any label whose text has not changed and which already shows it. Setting a new label clears its flag.

Tests should check three things. A curve-only redraw leaves `FrameRenderCount` unchanged, while `Redraw` or a resize increments it. The rendered pixels match a full `DrawChart`. The legend case also forces a new frame. The benchmark window has to be shown, so the chart gets the size it asked for.